The preview page writers, which write a clicked row's header, body and frameset pages into the temp folder and navigate to them, take the whole application state. They pull in the engine's state header just to reach four things: the window that shows pages, the row record lists, the temp folder path and the open store. That ties the preview code to the engine. Tests have to build a full state just to call a writer. The writers should depend only on what they actually use, so the preview code stands apart from the engine. How they write, show and report must stay exactly the same.

Today every writer in this file, from ShowEmailPreview through ShowNotePreview, takes an AppState&, and so do the helpers TempFile, WriteSideBySide, Show and CanPreview. Between them they read only a few members. They use state.paths.temp_folder_path and state.row_records for the Find* lookups. They call state.main_window for SetStatusText and Navigate, and the e-mail writer uses state.store for the inline pictures. Nothing else on the state is touched. The include of engine/app_state.h exists only for this, so the preview layer depends on the engine for four values.

My fix is a small struct declared beside the writers in the preview header, which I will call PreviewEnv. It holds a PageDisplay& for the window, a const RowRecordLists& for the records, the temp folder path held by value, and a const pst::Store* that defaults to null. Every writer and helper then takes const PreviewEnv&. I considered passing the four pieces as separate parameters. That would lengthen every signature, including the PageWriter function pointer type in the click dispatch routing table, and each route would need the same long argument list. One struct keeps that table's type short.

Because the env is const, the window has to be a reference so that Navigate and SetStatusText stay callable. The record lists are only searched here, so a const reference works, provided the Find* methods are const. I still need to check that in the row records header, which now lives under writers. Copying the temp path is cheap and keeps the struct free of any lifetime tie to the paths object.

The behaviour has to stay the same in the edge cases. CanPreview still returns 0 when the temp path is empty. A missing record still returns 0 with nothing written. An e-mail whose body_file_path is empty still reports -1 with the temp folder named in the status text. A null store still skips WriteBodyWithPictures, so the check `if (env.store)` replaces `if (state.store)` with no other change. Show keeps its message text and its return values of -1 and 1. The line that lists picture failures still runs after the navigation.

Other code has to follow. The click dispatch file drops its AppState include and forward-declares PreviewEnv. Its OnClickItemList becomes ShowItemPreview taking the env, since it is now just a router and the engine-side click handler probably moves into an engine item-click file. That engine code must build the env from the state: the main window as the PageDisplay, the row records, paths.temp_folder_path and a pointer to the store, or null when none is open. The main window has to implement PageDisplay, which I still need to check. The preview header also pulls in pst/store.h and writers/row_records.h.

The tests switch to calling the writers through a PreviewEnvOf(f.state()) helper. They should pin down that each writer still returns 1 and writes the same header.html and htmlbody.html bytes, and that an empty temp folder returns 0. They should also cover an e-mail with a missing body file or failed pictures setting the same status text through the window reference.